Exporting a drawing as PNG bytes is slow for large pictures, because encoding runs on a single thread through Qt's image writer. PNG export should scale with the available cores the way rendering already does, and it should still return empty bytes when encoding fails.

Today `DrawingRenderer::pngBytes` renders the image and then hands it to a `QImageWriter` over a `QBuffer`. If the write fails it clears the byte array, so callers see an empty result. The whole compression step is serial, and for big canvases it probably dominates export time once rendering itself is parallel. I'm adding a dedicated PNG encoder that takes the image and a thread count. I pass `paintingThreads(picture.size())` so encoding uses the same size-based threading decision as painting, rather than a second, separately tuned heuristic. Only a new encoder can split the work this way. Tweaking `QImageWriter` options such as compression level would not parallelise anything.

With this, the `QBuffer` and `QImageWriter` includes drop out of this file in favour of the encoder header. The encoder has to keep the failure contract: an empty or null image should give an empty array. A test should decode the output back with Qt and compare it pixel by pixel with `renderImage`, alpha included. It should cover both single-threaded and multi-threaded thread counts, plus very small images.